FileExists has no direct tests. Now that the list command tests no longer pull it in, nothing pins down its contract. It should report true for anything that exists, folders included, and false for missing paths, empty strings, names with an embedded NUL, and paths under a missing folder.

The list command tests are moving off Qt, and their file no longer includes files/FileExists.h. Whatever coverage FileExists picked up there is going away. This test file already covers the small helpers in files, such as OpenFile, ListFileError and ReadableName, so a direct FileExists test belongs here next to them. I use Testing::TemporaryFolder for a real directory rather than adding fixtures. The folder itself should count as existing. The test name says "what can be stated", so I'm checking that a directory answers true, not only regular files.

The edge case I care most about is a std::string with an embedded NUL. If the helper hands c_str() to the system, the name is probably cut at the NUL and the query lands on the existing folder. That would return true for a name that does not exist. The test should pin this to false. Beyond that, the test covers an empty string, a missing file inside the folder, and a file under a missing subfolder, which fails for the same reason as a plain missing name. All of these should be false.